The "Windows" row in the routing table claims only DoEvents, FindWindowA and SendMessageA. Calls to SystemParametersInfoA are not attributed to that row, so they are not grouped with the related Windows API calls. They should be recognized as part of the Windows group too.

Rows() returns a static table of Row entries. Each entry has a display name, a list of tags and a list of call names. The "Windows" entry lists DoEvents, FindWindowA and SendMessageA. SystemParametersInfoA is a Win32 call of the same kind, but it appears in no row's name list, so whatever consumes this table probably won't classify it under Windows. The fix is to add it to that row's third list rather than creating a new row: it belongs with the other user32-style calls, and a separate row would split one category for no gain.

With four names the entry is too long for one line, so I'll break it across lines, matching the multi-line form the clipboard row above already uses. I'm keeping the "A" suffix to match FindWindowA and SendMessageA, since matching is probably on exact names. A test should check that looking up SystemParametersInfoA returns the Windows row and that the three existing names still map there.